The tray item only learns whether the desktop has a notification area by asking again and again: every 250 ms while it waits for a tray at startup, then every couple of seconds for as long as the program runs. This wakes the process for nothing, reacts late when a tray comes or goes, and on X11 the icon's place is also re-fetched every 5 s at a server round trip each time. The item should react when the tray actually comes or goes, without steady polling, and its test should not depend on timing.

Today `VoceStatoQt` takes a `disponibile` callback and a `periodoMs`. During the wait a 250 ms timer calls it until it says yes or the attempts run out, and once the icon exists a second timer keeps calling `controllaPresenza`. The test leans on this: it flips a captured bool, then spins the event loop for up to 3000 ms until a change shows up. That makes the test slow and flaky, and it mirrors the cost in production, where nothing tells us of a change, so we ask.

I am replacing the callback with a `PresenzaVassoio` object that emits `cambiata` and answers `presente()`. The item connects to it directly. Before the icon exists, a report that a tray is present stops the wait and creates the icon at once. After that, every report goes to `controllaPresenza`, which already passes on only real changes. The wait becomes a single-shot timer of the full `attesa`. With the periodic probe gone, I can keep the cached icon rectangle for 60 s instead of 5 s, and clear it when a screen is added or removed, when the primary screen changes, or when a screen's geometry or DPI changes.

The test gets a subclass that exposes the protected `imposta`. Because the connection is direct, each change lands synchronously, so the test asserts right after each `imposta` with no loop. It must pin down four things. A false report during a 60 s wait shows nothing and reports no change. A later true report creates the icon and shows it. Three alternating changes give exactly three notifications, and repeating true adds none. No absence is reported, since at creation the icon is already shown. This probably relies on the base object starting as not present, which I will check.